The main-window tests and the tools around them reach straight into the window's widget members. They call handlers by their old event names, such as the form-load and button-click routines, and they read and write one shared program-state bag. The window cannot be reorganised without breaking every test. It should keep its internals private and offer plain operations: start up and ask for the port, unload, show the panel, show the config window. Tests should find controls by their object names and check behaviour only. The unload test should also pin the full shutdown order: port, monitor, panel, listing.

Today the main-window tests treat the window as an open struct. They click f.w.Command3, read f.w.Text3 and f.w.Option4, and call f.w.Form_Load() and f.w.Form_Unload(). They also set and read fields on f.program.state: programName, panelKey, monitorRunning, portText and listingFileOpen. Program wires each button to a free handler function by reaching into window.Command1 and the others. Every widget pointer is therefore part of the public surface, and so is every field of the state bag. Splitting responsibilities into separate objects is impossible while that holds.

I am moving the tests to depend on behaviour. A widget is looked up through a control<T>(window, "Name") helper that finds a child by objectName. It probably lives in the test support controls header, which the config-window tests and the screenshot tool also include. The object names stay the same ("Option4", "Text3", "Command3", "List7", "Frame1"), so the tests still pin the names that screen readers and the layout check rely on. I prefer this to keeping public members behind accessors, which would only rename the coupling. A wrong name or type should come back null and make the test crash loudly, not pass silently.

The scattered state gets owners. The panel key becomes something that is pressed and reports code(). The monitor owns running. The listing pager answers fileOpen(). The port text and program name are read from the window through portText() and programName(). The start-up test now presses key 7 and starts the monitor before load. It still checks that load resets the key to 0 and stops the monitor. It also checks that load clears the program name, opens /dev/ttyS2 at 9600 for the answer "3", sets Text3 to "30" and Text2 to "Line No", and leaves Check1 and Check3 unchecked. The old test also seeded the name with "old" before load. The new one cannot seed it from outside, so it only checks that the name is empty after load.

Unload needs the most care. It used to call an onHidePanel callback, and the test's own callback hid the panel. Now the window should emit an unloading signal that Program answers by hiding its panel. The test hooks port.onClose to record that the port closes first, while the monitor is still running. The unloading handler then checks that the port is closed and the monitor has stopped. After unload returns, the panel must be hidden and the pager's file closed. This pins the sequence of port, monitor and panel, not just the end state. It matters because stopping the monitor before the port closes could let a poll run against a half-torn-down link.

The renamed entry points (askForPortAndStart, unload, showPanel, showConfig) replace the old event-style names everywhere they are called. Besides these tests, that includes the screenshot tool, which also switches to windows::MainWindow and windows::ConfigWindow. The config tests change in parallel: the Link no longer takes dialogs and gets a DialogLinkListener instead, and it opens with an explicit baud. Here I include windows/Placing.h and bring in twips, probably for the control-placement checks further down this file. The engine side and Program's constructor still need a look to make sure the signal connection and the listener are wired.

The existing assertions should otherwise keep their meaning. These include the failed-open messages with the listing of ports, the cancelled prompt leaving the window usable, and the baud toggle reopening the same device twice. They also include the failed baud switch still letting Command3 send its frame at 115200, closing the window closing the others, and the accessibility names on every unlabeled box and list.